The text assembler's tests leave two layout cases unchecked. In right-to-left text, a wide piece can span a narrower one: its right edge lies further right even though its left edge lies further left. Separately, a selection can start inside an indented block. Both should be pinned so that right-to-left order follows right edges and indentation measures from the leftmost line, not the first one.

The right-to-left test already checks that two side-by-side pieces come out ordered by right edge. But in that case the left edges give the same order, so a version that sorted by left edge, or by a midpoint, would also pass. I want a case where the two rules disagree. A piece at 100 with width 300 ends at 400, and a piece at 200 with width 100 ends at 300. By right edge the wide piece must come first, although it starts further left. Reading the code should confirm it compares right edges. If it does not, the fix goes there.

For indentation, every existing case starts with a flush-left "if (x) {" line. The first line and the leftmost line are therefore the same, and taking the margin from either passes. A selection that begins at an indented "y" at 148, followed by "}" at 100, separates them. The margin should come from "}". With the same 8-unit widths that produce six spaces for code(148), "y" should keep its six spaces. A first-line margin would wrongly flatten it to column zero. Both are test-only additions unless the assembler fails them.